Users want to ask for profile-likelihood confidence intervals on the fitted parameters. The way to ask should be a statement, PROFILE followed by a semicolon, which sits alongside WEIGHT and DERIVED. Today the compiler does not recognize PROFILE, so there is no way to make the request. Separately, when a DERIVED expression uses a data variable, the error only says that parameters and constants are allowed. It should also explain that a data variable has one value per observation, and that a value fixed for the whole data set, such as a dose or a volume, should be declared a CONSTANT.

Right now uncertaintyCompileStatement looks only for WEIGHT and DERIVED and returns false for any other word, leaving the token untouched. I want PROFILE handled in that same place. It counts as a statement only when a semicolon comes right after it. I peek at the next token and push it back. If it is not a semicolon, I return false so that PROFILE can still be an ordinary identifier at the start of an assignment. If it is a semicolon, I set uncertainty.profile, free the semicolon and the keyword, and return true, as the contract in the header requires. The WEIGHT and DERIVED paths refuse nested statements. PROFILE does not, because it is a request about the fit, like COVARIANCE, so where it stands makes no difference. The new field goes into UncertaintyState, and its header comment should list PROFILE. uncertaintyReset probably clears the field already, but I need to check that.

For DERIVED, compileDerived reports MSG_DERIVED_VARIABLE with the first offending symbol. When that symbol's kind is SYM_INPUT, I add a listing note that names it and points to CONSTANT. I build the note into a stack buffer sized as the format plus sizeof variable->name, which is enough, and snprintf truncates in any case. I pass nullptr to listingNote, the same way the unused-parameter note elsewhere does.

Tests should cover several cases. PROFILE followed by a semicolon should set the flag, both at top level and inside a block. PROFILE used as a variable, as in "PROFILE = 1;", should still compile as an assignment. A DERIVED that uses an input variable should produce both the error and the hint. A DERIVED that uses some other non-parameter should produce only the error.